On Windows, VOB parts of one title set in the same folder are not always recognised as continuing each other. When the folder is written differently in the two paths, for example with backslashes in one and forward slashes in the other, or in different letter case, they are treated as separate folders. The parts then neither join nor get put in order. The same folder should match however it is written where the system treats those spellings as equal, while other systems keep exact matching.

Right now IsNextVobPart and OrderVobParts decide that two files share a folder by comparing the FolderPartOf strings byte for byte. That is right on POSIX, where both case and separators matter. On Windows, "C:/DVD/video_ts" and "c:\DVD\VIDEO_TS" name the same place but differ as strings. So a first part and its continuation, given in different spellings, are never linked, and OrderVobParts gathers them as different folders. I want a single small comparison for both call sites. On Windows it folds case with the existing FoldCase and maps backslashes to forward slashes in both strings before comparing. Elsewhere it stays a plain equality check.

I don't want to normalise the paths themselves, because they are printed back in output and should keep the spelling the user gave. I also don't want to resolve them on the filesystem, since IsNextVobPart works on path strings alone, and the tests include bare names such as "VTS_07_8.VOB". This is only a textual equivalence. Drive-letter case folds along with everything else, and nothing is done about ".." or doubled separators.

The tests should check that mixed-case names in the same folder continue each other. They should check that a different folder, a skipped part, a menu part (_0), a different title set and malformed names do not. Under _WIN32 they should also cover backslash paths and mixed separators and case, and confirm that differing title sets in a backslash folder still fail.